The tree benchmark gives figures that jump around from run to run. It times our tree build and clear over all the nodes, then over half of them, then the QTreeWidget fill, each as a separate batch of wall-clock runs. When the machine is busy during one batch, only one side suffers. The ours/peer ratio and the growth figure then mean little. The timed figures should hold steady under background load and should say what they measure. The callgrind mode should also report the growth of our build from half to all nodes, so the scaling can be checked by instruction count as well.

Today main calls TreeSeconds twice, once with the actions of all nodes and once with half, and then calls PeerSeconds. Each function runs its own loop of five rounds and keeps the minimum of benchtiming::SecondsOf, which is wall-clock time. So the three measurements happen in three separate stretches of time. If the machine has a noisy spell during the peer loop but not during ours, the ratio goes one way. If the spell lands during the full-size build but not the half-size one, the growth figure inflates. Wall-clock time also counts the periods when the thread is not scheduled at all, and on a loaded box that waiting can swamp the work itself.

I want to fix both causes. First, I interleave the measurements. Each of the five rounds builds and clears the full tree, builds and clears the half tree, and fills a fresh QTreeWidget, with one best value kept per figure. A busy spell then hits all sides within the same round, and taking the minimum across rounds favours the quiet ones evenly. Second, I switch from SecondsOf to benchtiming::CpuSecondsOf, the processor time of the calling thread. That drops time spent waiting for a processor. I still need to check that the helper exists in the timing header and really uses a per-thread clock, and add it there if not. Thread CPU time still counts cache and memory effects, which is fine, because those belong to the work.

The five figures belong together, so I gather them in one small struct returned by a single measuring function. That is cleaner than the old out-pointer for the clear time. Every field starts at 1e30, so the first round's minimum always wins. A helper for one tree round takes the build and clear accumulators by reference and is called once for all and once for half. The peer fill reuses a single items vector sized to all nodes, as before, and a new QTreeWidget is made each round so every fill starts empty. main then just unpacks the struct into the same named doubles, and the later ratio and growth lines stay untouched. I add one printed line saying the tree figures are thread processor time, best of five interleaved rounds, so nobody reads them as wall-clock. BarSeconds keeps its own measuring for now.

For callgrind mode, instruction counts are already immune to load, but they only give the ratio. I add a build of the first half of the actions between ours and peer, in its own tree, with stats zeroed, collection toggled and a dump labelled "ours half". That shifts the dump files: ours stays .1, the half build is .2, and the peer becomes .3. The read-back has to follow that order, or the ratio silently compares against the wrong run. The half actions come from slicing the actions vector at size/2. That is probably the same prefix as Actions(half) in main, as long as Actions yields one action per node in order, which I should confirm. The failure check also rejects a non-positive half count before dividing by it, and the output adds a growth value next to the ratio.

Edge cases are few. With an odd node count the half is floored in both modes. In callgrind mode the printed half size comes from halfActions.size(), and in timed mode from nodes/2, so they agree only if there is one action per node.

To test, I run the timed mode a few times under artificial load and check that the ratio and growth now vary less. I also run callgrind mode and check that three dumps appear, that the peer count matches what the old .2 file reported, and that growth is near two for linear scaling.